Today the fetch command cannot reach https addresses at all. Any https URL fails at once with "EIdIOHandlerPropInvalid: IOHandler value is not valid", and the command never even tries to connect. Users need to download over https the same way they do over http. The command's tests should expect https to behave like http.

The fetch command's test currently pins the old behaviour: an https URL to 127.0.0.1 ends with the IOHandler-not-valid error as its last line. That fits a client that has no way to speak TLS. Now that https is being wired into the client, that expectation becomes wrong. A real connection attempt to 127.0.0.1 on port 443 would also depend on what the machine happens to run. So I'm changing the test to aim https at ClosedLoopbackPort(), the same closed port the http case uses. It should then expect exit status 1 and the same "Socket Error # 10061\r\nConnection refused." text. That shows https now really opens a socket instead of being turned away before connecting.

I keep the check a substring match on Err, as the http case does, rather than a last-line match. The refusal text spans two lines. I'm not testing a successful TLS exchange here. That probably belongs with the nginx https helper and the picture fetcher's OverTls tracking, which are set up elsewhere.